When a DEMO dongle's port is closed and its store file cannot be saved, for example because the disk is full, the edits made since opening are lost without any trace. Closing should report the failure to the caller and log an error line. Also, the manager's members should be owned by the manager itself rather than by its parent.

Today `CommunicationsManager::ClosePort` returns void. It calls `VirtualDeviceManager::CloseVirtualDongle`, which ignores the result of `VirtualDeviceStore::Save` and always returns true. A failed save therefore goes unnoticed. I want `CloseVirtualDongle` to return the save result and, when it fails, log an "Err" line naming the store path. `VirtualDeviceManager` needs a `Logger` to do that. I pass it in as a non-owned pointer that may be null, so tests that build the manager alone keep working. `ClosePort` then returns false on failure but still clears `portName`, because the port is closed either way. A serial close stays true. I also notice that the constructor hands `parent` to `logger`, `serialManager` and `virtualDeviceManager`. Those are value members, so they end up as the parent's children. They should take `this`, and the member-order comment should explain that.

Tests should cover three things. First, a folder sitting where the store file should be makes the close return false and produces exactly one "[Err]" line with the path. Second, `PortName` is empty afterwards. Third, a `QObject` owner sees only the manager as its child, and the manager has the logger and both sub-managers among its own children. At the `VirtualDeviceManager` level, a write that is cut off partway (simulating a full disk) must also report failure and leave the earlier store file intact.